The code does not match the project's formatting style. Trailing comments on the control declarations in the weekday-name editor header are aligned one column short of where the formatter puts them, and other files drift the same way. I want the sources to pass a formatter check with no semantic change, so that real edits are not buried in whitespace noise.

In this header the four public control members, dayLabels, nameBoxes, ReadFailedNotice and Command1, each carry a trailing comment. Today there is one space too few between each declaration and its comment block. The other changed files show the same kind of drift. In the page editor header, trailing comments line up across groups where the formatter wants separate runs. Test lambdas passed to whenWindow keep their old indentation. Some long statements pass the column limit.

I am fixing this by running the formatter rather than adjusting columns by hand, so the output is what later checks will expect. In this file I only widen the gap so each comment starts two spaces after the longest declaration. The declarations, their initialisers and the comment text stay as they are. Nothing here changes behaviour, so no new test is needed. The existing suite should still build and pass, and a formatter dry run should report nothing.